Two RTF exporters keep the document body in memory until the end, because the header or tables that must come first are known only then. The plain RTF export holds the whole body in memory however many pages the report has. The page-exact export spills to a temporary file, but only past 256 MB, with its own hand-written code. Both should keep memory flat on long reports while producing the same output.

Today the page-exact exporter's WriteBody appends to a QByteArray. Once the next append would push it past BodyLimit (256 MB), it opens a "VeZO" QTemporaryFile in the temp directory, writes the buffer there and clears it. EndDocument writes Header(), copies the temp file back in 1 MB reads, then the remaining body and the closing brace. The other RTF exporter writes its color and font tables at the end and keeps its whole body_ as a plain QByteArray with no spilling at all. I want this spill-and-replay logic in one shared body type that holds a Limit, Clear(), Spilled(), operator+= and MoveTo(stream). Both exporters then use it, and the temp-file and Exception handling leave this class.

I also want to lower BodyLimit to 1 MB, so memory stays small however long the report. The limit is copied into the body in BeginDocument after Clear(). Spilled() should answer from the body. The closing "}" is appended before MoveTo, so ordering across the spill boundary matters.

Tests should cover several things. With a tiny limit, the output must match byte-for-byte the output produced with no spilling. Spilled() should report true only when the limit is crossed and reset on the next BeginDocument. The temp file should not outlive the export. The other RTF exporter probably needs a check that its default limit still spills.